When a dataset acts as a provider and is asked to apply an update record from a delta (PSUpdateRecord), an update the OnUpdateRecord handler leaves unapplied should fall back to the attached update object. The update object's SQL for that kind of change should run against the delta's current and old field values. Updates the handler marks applied must not run it. If there is no SQL for the kind, or no delta, nothing should run and the call should report the update as not handled.

I need to check what PSUpdateRecord does today. It probably calls OnUpdateRecord and reports success only when the handler answers uaApplied, never consulting the update object. That means a provider whose handler answers uaFail gets nothing written even though the update object holds exactly the statement that would do it (ModifySQL for ukModify, and presumably the matching texts for the other kinds).

The fix belongs in PSUpdateRecord. After the handler runs, if the answer is not uaApplied, it should pick the update object's text for the kind. It runs that text with parameters bound from the delta dataset: plain names from current values, OLD_ prefixed names from old values. It returns true when it ran. Binding from the delta, not from the dataset's own cursor, matters because the delta is the record being applied. The dataset may sit on a different row. In the test the delta is positioned on id 2 while the dataset itself is freshly opened. The empty-text and null-delta cases must return false without executing anything. The handler still gets called every time, so its call count covers those too.

The test opens a second dataset as the delta and edits id 2's name. It then checks that ukModify writes the new name and returns true. ukDelete with no DeleteSQL returns false and deletes nothing, with the row count still 2. A null delta returns false. Once the handler answers uaApplied, a further change is not sent. The handler runs four times in all.